The console's command log grows without limit. Left running for days, it holds every line it has ever logged, and a week of use can reach hundreds of megabytes. The log should keep only its newest lines, the way a terminal keeps its scrollback, so that long sessions stay bounded in memory.

While in this area: the form reports which radio choice of a command row is checked as a list of button object names. It should instead report the position of that choice in the row.

Right now `MainForm::setUp` leaves `com_textedit`'s document unbounded. Every report appends to it, and nothing ever trims it, so memory grows with uptime. QTextDocument can drop its oldest blocks once a maximum block count is set. Each logged line is one block, so a count of ten thousand keeps exactly the newest ten thousand lines. A capped document also keeps no undo history, which is further memory saved for free. That is simpler and cheaper than trimming the text by hand after each append, and I'd keep the limit as a named constant near the top of the file. A test should log far more than the cap, say 60,000 reports. It should then check that exactly 10,000 lines remain, that the first is the one numbered 50,001, and that the last is the newest. The trailing space each line carries has to be part of the comparison.

Separately, `fillCommandState` walks the row's choices up to the first null radio and collects the names of every checked button into `state.checkedRadios`. `SendRows::plan` then searches that string list again to find the first matching choice. Carrying the index is clearer. The loop stops at the first checked radio and stores its position in a new `checkedChoice`, which is -1 for none. `plan` then bounds-checks the index against `std::size(row.choices)` and rejects a null radio. The loop in `fillCommandState` must still stop at the array's end even if all four entries are filled, and `plan` bounds-checks against the same size, so `<iterator>` is needed in both places.

This also means `FormState` changes, the `RadioChoice` alias in `CommandDispatch` goes unused, and the comments on `SendRow::Choice` need updating. Existing plan tests that fill `checkedRadios` probably need rewriting to set the index instead.